Loading Pi session files costs more than it should. Every file has its whole event tree parsed and its replay path built, even though only forked sessions are ever compared with a parent. Each file also starts with a fresh JSON parser, and the pricing candidates for a model are rebuilt on every usage line. Each usage record also carries its own copies of the model name and timestamp text. Loading should do only the work a fork comparison needs and keep less per record. The de-duplication results and the replay counts of forks must stay exactly as they are.

Today `read_session_file_data` parses every line of a file. Lines that are neither the header nor a usage candidate are still read as `PiLineFields<false>` so that `add_link` can collect the tree, and at the end `replay_usage_path` always runs. The loader then uses `replay_path` only inside `replay_counts`, and only for a child that names a parent and for that parent. For every other file, the link vector, the id map and the path walk are thrown away. The parser is local to the call, and the candidate vector for a model is rebuilt for each usage line, although it depends only on the model name and the pricing map.

I will introduce a reader object that holds the pricing map, one `jsonl::Parser` and a `CandidateMemo`, and reuse it across the files of one load. Its `read` takes a choice of whether to collect the tree. The loader will ask for the tree only when the header `names_parent()`. The header is line 0, and the callback runs before `add_link` for that line, so setting `with_links` from the header still captures the header's own link and every link after it. A file without a tree keeps `replay_path` as an empty optional. A parent's tree is read on demand with a second pass, which I expose as `read_replay_path`. I thought about reading every file's tree whenever it could be a parent, but a file does not know it is someone's parent until every file has been read, so reading lazily is the simplest approach. The plain `read_session_file_data` keeps its old behaviour by reading with `EventTree::read`, so existing callers and tests still get a tree. `matching_replay_prefix` must treat a missing path the same as an invalid one, and it now returns nullopt in that case. One thing I still need to check is whether `common::read_each` ever runs files concurrently. A single shared parser and memo would not survive that.

If the parent file cannot be reopened for the second pass, I make `read_replay_path` return `Kind::invalid`, so the fork simply gets no replay count. That is the same as today's outcome for a broken tree. If a file changes between the two reads, the tree may no longer match the records. I accept that risk for now, though probably it is worth noting.

To save memory, `PiUsageRecord` drops its `model` and its verbatim `timestamp` and stores its finished identity from `entry_id_for_store` instead. Because of that, `same_usage` has to compare the model through `entries[p]` and `entries[c]`, so it takes both session datas and their indexes. `entry_id_for_store` can reserve its size from `usage_identity_size` plus room for the cost digits, replacing the fixed 128.

Inside `replay_usage_path` I will swap the `unordered_map<string_view, size_t>` maps for `KeyIndex` with `text_key` and a comparison lambda on the stored index. A duplicate event id, where `find_or_insert` finds an existing entry, still makes the path invalid. A missing id or an unknown parent id still makes it invalid too. For records, the first record of each id still wins, the same as `emplace` did before. Indexes become `uint32_t`, which limits a file to that many events.

Tests should check several things. A non-forked file read with `when_forked` has no `replay_path`, while a forked one has one. The replay count computed after reading the parent's tree on demand must equal the count computed when the parent is read eagerly. A parent that has been deleted before the second read must yield no count. Duplicate or dangling ids must still give an invalid path, and the record identity must equal `entry_id_for_store` for its entry. A model that has no pricing label must still appear under its plain name.